The verify-batch tests and the rollout-batch tests each define their own copy of the test helper that records progress lines. The rollout one also has an extra Has query. I want one shared copy of this helper, so the two suites cannot drift apart and new tests can reuse it.

Right now this test file declares a TRecordedLines class in its anonymous namespace. It implements TProgressLines. AddLine pushes the text into Lines under a mutex. ReplaceLine overwrites the last entry if there is one. The rollout test file has a near-identical copy that also offers Has(text). Duplicating this is pointless. I'll move the class into a shared test header and have both files include it, deleting the local copies. That beats keeping one copy and having the other test include a .cpp.

The shared version needs to keep Has, because the rollout tests probably use it. It also has to keep the same public Lines and Lock members, so the existing call sites here compile unchanged. The behaviour must not change, including leaving the lines alone when ReplaceLine is called with Lines empty. No new test is needed. Both suites building and passing as before is the check. I should also look at whether the shared header needs the mutex, vector, string and algorithm includes that the local copies relied on.